The pak tooling has no way to compute or check a SHA-256 digest today, so nothing can confirm that an archive or an extracted file is byte-for-byte what was expected. A hashing facility is wanted: feed data in any number of pieces, get the 32-byte digest, turn it into lowercase hex, and parse a hex digest back into bytes while rejecting malformed text. It has to produce the same results on every platform we build for. Because integrity checks depend on it, it needs tests against the published NIST example vectors.

Right now the unit tests cover the pak format, path splitting, SJIS handling and target-name faults, but nothing hashes anything. I'm adding a small hashing interface in a new sha256.h. It works as a single running hash: sha256_begin, sha256_add for each chunk, sha256_end into a digest buffer of SHA256_BYTES, plus sha256_hex into a buffer of SHA256_HEX_SIZE and sha256_parse_hex going the other way. The begin, add, end and parse calls return 0 on success and -1 on failure. That makes them easy to back with each platform's own library rather than a hand-written core. That choice is the reason the tests have to pin down known answers instead of comparing against another implementation.

The test uses the FIPS 180-2 examples: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each one is hashed three ways. A piece size of text length plus one sends everything in a single call, and for the empty string it means sha256_add is never called, which checks that begin followed directly by end works. A piece size of 7 crosses block boundaries at odd offsets. A piece size of 64 lines up exactly with blocks. The last chunk is clamped with std::min, so I need to check that <algorithm> is reachable, and <cstring> too for memcmp, unless the existing includes already bring them in. I'll print the length and the piece size on failure, since printing a million-byte text would be useless.

Round-tripping through sha256_parse_hex and comparing with memcmp shows that parsing is the inverse of hex output, which the verification code will probably rely on. I also want one negative case. "12xz" has bad characters and is the wrong length, so it must give -1. The build files still need the new source and the platform hash library linked into the test target.